The personnel maintenance screens (item 3, seniority list; item 10, temporary absence; item 11, return to the rosters) should open the same way whether the item number is typed or its line is clicked, and again on a second try. Their short entry fields should keep a steady width. Their grids should stop being repainted with a separate background each time they appear.

Today the constructors cap the short entry fields with setMaximumWidth, sized to "00000" or "00/00/0000" plus 24. That only sets an upper limit, so the layout is still free to squeeze the field below that. setFixedWidth pins it to exactly that width, which suits fields that hold a fixed-length number or date. I make this change in the shared Campo helper and in edit1 of TFVoltaParaEsc. Each showEvent also calls PintaFundo twice: once on the dialog with slot 1, and once on the grid (sgPessoal or sgAntiguidade) with slot 2. I drop the grid call in all three dialogs, so showEvent only paints the dialog background. I still need to check how the grids get their colours now, probably from the grid setup itself, so they don't end up unstyled.

A test should drive the main window on TabSheet2 and open each screen twice. The first time it types the item number in Edit8 and presses Button1. The second time it clicks the label for that item (Label29, Label4, Label5). Each time it checks that the modal appeared with the expected window title and that it closes through its exit button.